Scene Me11000020 is not yet handled by the shared clause-actor playback that already drives its neighbouring scenes, such as Me11000010 and Me11000030. It should play as a "give" scene: the clause-2 subject walks to object 2, carries it, and hands it over, then waits and walks away. The goal is consistent behaviour with the other migrated scenes.

The file drives scenes from a constexpr kMembers table of Member records. A scene's entry point just calls playClauseActor with its SceneId, and member(id) looks up the matching record. Me11000020 has no record and no such entry point. Its siblings follow this pattern, so the right move is to add one data row rather than write scene-specific code.

The row uses Template::Give with actor kClause2SubjectPair and approachCode 1. Object 2 (kObject2Pair) is the target, carry target, hand-over place, mark target and away target. The stand point is kPutDownPair, restored but not applied at walk end. There is no own stride, the carry does not fall back, carrySubjectX is kWalkerPair, the away fallback is WalkAim::Back, there is no relation mark, Code17 is WaitThenWalkAway, and code8PutDown is off. Most of this mirrors the object-3 entry just above, switched to object 2.

member() probably needs the id to exist, so the table row and the sceneMe11000020 wrapper belong together. Whatever previously defined or dispatched sceneMe11000020 elsewhere still needs a look so there is exactly one definition. A test should check that the scene resolves to this record and walks the give sequence against object 2.